The table editor gives no way to see which encoding a table file was read in, or to read it again in another. A file read in the wrong encoding just shows garbled cells. I want a button on the button row between Open and Save that shows the file's encoding and, when clicked, offers to re-open the table in another encoding.

Today the table window's layout lists the buttons and the find bar, and ArrangeTableWindow places the bottom row relative to the grid: OpenButton at grid.left + 20, TableSaveButton at + 220 and HintButton at + 320, all at grid.height + 20. The find bar starts at grid.left + 412. The room between Open and Save is the natural place for the new button, so I add an entry to kControls, 60 wide and 32 high, and move it in ArrangeTableWindow to grid.left + 158 on the same line. It then ends at + 218, just short of Save. I do this rather than squeezing it into the find bar, which already fills the space right of HintButton in two rows.

The coordinates in kControls only matter until the window is first arranged. The role needs its enum value, IsButton has to accept it, and its click has to reach ChooseTableEncoding. Its label needs setting wherever the other buttons get their text, which still needs a look. A test should pin down that after arranging, the button sits on the button line, between Open and Save, without overlapping Save.